The linter stays silent about two things that change how a program file behaves. A UTF-8 byte-order mark is dropped when the file loads. A line at 24:MM:SS sorts last in the code, so the program runs only every second day. Both should show up as named findings, so users and the command line can recognise them.

Today the header lists the finding codes as string_view constants, such as filed-anew and not-loaded. Its comment on lint says that only filed-anew and not-loaded notes from the load report become findings. The load side is getting a new LoadNote kind, ByteOrderMark, which isError presumably does not count as an error. The linter turns that note into a warning at line 1. It also gets a midnight check. That check flags a 24:MM:SS line whose second of the day is later than the earliest non-24 line, because every earlier line waits for it. The state command matches that finding by code to warn and return 1. That is why each behaviour needs a stable public code next to the others, not message text. I am also declaring a no-output code for a check that lives elsewhere in the linter. I am rewording the lint comment so it says "its other notes become findings", rather than listing kinds that keep growing.

Tests should pin down several things. The exact code strings must hold, since the CLI prints them in brackets. A byte-order mark read gives a byte-order-mark warning at line 1. A 24:MM:SS line later than the earliest other line gives midnight-wrap. A 24:00:00 line never gives midnight-wrap, since no other line can sit earlier than 00:00:00.